When the program's standard output is redirected to a file or a pipe, it stops being interactive even though the user is at a terminal and typing on standard input. It drops into the non-interactive script mode, which treats keyboard input as a script. The program should stay interactive whenever standard input is a terminal. It should draw its screen on the controlling terminal when standard output goes elsewhere, so a session can be run with output captured without losing the live display. Only when no terminal can be reached at all should it fall back to script mode.

Today StartConsole picks the terminal backend only when both standard input and standard output are ttys. Otherwise it installs the script backend on STDIN_FILENO. MakeTerminalBackend hands stdout and stdin straight to newterm. ApplyResize queries the window size with an ioctl on STDOUT_FILENO. So the output stream is hard-wired to stdout in three places, and redirecting it disables the whole interactive path. I want the choice to depend on standard input alone. Output should go to stdout if that is a tty, and otherwise to the controlling terminal, opened as /dev/tty for writing.

I could open the tty in StartConsole and pass it down. But the terminal backend is the only thing that draws, so it makes more sense for MakeTerminalBackend to choose the stream itself. The backend then keeps that FILE* as a member so ApplyResize can ask the same descriptor for its size. Querying stdout would fail, or report the wrong file, once stdout is redirected. Restore has to close the stream after delscreen, but only when it isn't stdout, since closing stdout would break anything printed after the session. If /dev/tty can't be opened, for example when there is no controlling terminal, MakeTerminalBackend falls back to MakeScriptBackend(STDIN_FILENO). That keeps the old behaviour for that case. The existing unknown-TERM path after newterm is left as it was, though it probably should also close the opened tty; that still needs a look.

For tests, I'd pin down three things. With stdin a tty and stdout redirected, the session stays interactive and the screen reaches the tty, not the redirect target. With stdin not a tty, script mode is still used whatever stdout is. After Restore, stdout is still open and usable. A resize check under redirected stdout would confirm that the size comes from the tty.